The timing-app simulator answers every line the moment it arrives, so tests cannot show how the program behaves when the real timing app is slow to acknowledge pushed clock values. Nothing records when a push was actually answered either, so a test cannot line up the program's behaviour against the app's acknowledgements. I want the simulator to be able to hold back its answers to pushes by a chosen delay (the --answer-delay option) while it keeps reading and answering other lines. It should also optionally write a timestamped log of each push at the moment it is answered.

Today `Serve` is a plain blocking loop. It calls `recv` on the socket, splits the bytes into lines, records them through `Record`, asks `responder_.Answer` under `raceLock_`, and sends any non-empty answer straight back with `SendLine`. No time passes between a push and its answer, and nothing keeps the moment an answer went out. The record file only holds what came in.

The simplest way to delay answers is to sleep before `SendLine`, but that would stall the whole connection. The simulator would stop reading the next lines, and pushes arriving back to back would queue up behind each other's sleep. A slow app should still take in traffic while its acknowledgements lag. So I keep the held answers in a per-connection `std::deque`, each entry holding its due time, the answer and the push line. I replace the bare `recv` wait with `poll`, and its timeout is the time left until the front entry is due, or infinite when nothing is held. When `poll` times out, or fails with `EINTR`, I flush whatever is due and loop again. After each received chunk I flush as well. The delay is the same for every push, so due times only grow and the front of the deque is always the earliest. No sorting is needed.

Only lines starting with `AddQoxClock(` count as pushes. Other answers still go out at once, which means they can overtake a delayed push answer. That fits an app that is slow only at acknowledging clock values. With a delay of zero or less, pushes are answered at once as before. Empty answers are still skipped.

For the log, `RecordAnswered` writes the current `steady_clock` time in milliseconds, then the push line, then flushes. It runs only after `SendLine` succeeds, so a failed send is never logged as answered. The timestamp is steady-clock, not wall time, so a test on the same machine can probably compare it with its own `steady_clock` readings. That is worth confirming. The log shares `recordLock_` with `Record`, because several connection threads can write at once. Its file is opened in append mode in `Listen`, which fails with a clear message if the file cannot be opened, and it is closed in the destructor. If the peer closes while answers are still held, the loop ends and those answers are dropped. They are neither sent nor logged, which is honest, since they were never delivered.

Outside this file, the options need `answerDelayMs` and `answersFile`, and the header needs the `answers_` handle and the new method. The command-line parsing for `--answer-delay` and the answers file also still needs a look. The tests that start the program as a child each carry their own copy of the child-process helper. Those copies now move into one shared `ChildProcess` so the new timing tests can reuse it. The two existing copies differed, in `select` versus `poll`, in `Stop`'s signature, in `WaitFor`'s default of 10 or 15 seconds and in whether a failed `pipe` throws, and the shared one keeps the richer interface.

A test should start the simulator with a delay and an answers file, then push a clock value and check that no answer comes back before the delay has passed. It should also check that a non-push line sent meanwhile is answered at once, and that the answers file gets one line per answered push whose timestamp is no earlier than the push plus the delay. A second case without a delay should show pushes answered immediately and still logged.